Loading character classes wastes work. When several classes in one file name the same scriptFile, that script is located and read from the data folder again for every class that names it. The classes container also grows one insertion at a time, with no idea how many classes are coming. The sibling loaders for races, feats and skills are getting the same tightening. Wanted: each script a file names is read at most once per file, with every class that names it getting the same script text, and the class table sized for the whole section up front.

Today ParseClasses walks the lines, keeps a flag for whether it is inside the #class_skills section, and calls ParseClass on each line there. Any other line starting with '#', comments included, ends the section. ParseClass builds a CharClassData and, when it finds "scriptFile=" naming a valid data file, builds a FolderItem in rules::DataFolder() and calls LoadScript if the file exists. Nothing carries over from one line to the next, so a shared script is looked up and read again for each class, and classes is never reserved.

I plan to give ParseClass a small per-file state, ClassParse, holding the scripts read so far as (file name, script text) pairs. On a match I copy the stored text into data->classScript. Otherwise I load as before and record the name together with whatever classScript holds afterwards. If the file is missing, that is whatever classScript held before, probably empty, so a second class naming the missing file gets the same result without another Exists call. A linear vector is enough, since a file names few distinct scripts, and it matches the small-vector style of the shared-texts helper. ParseClassLine, which parses a single line, gets a fresh ClassParse, so its behaviour stays as it is.

For reserving, I turn the section walk into a lambda that takes a callback. I run it once to count section lines, call classes.Reserve(classes.Count() + count), then run it again to parse. This keeps the section rules, where #class_skills opens the section and any other '#' line closes it, in one place instead of copied twice. The count can run high, because lines without a ':' are skipped and names may repeat, but a larger reserve does no harm. The skills loader follows the same two-pass shape.

Tests should check that two classes naming one script both get identical classScript text, that a class naming a missing script gets the same result as before, and that lines outside the section, or after a comment, are still ignored. The reserve changes no results, so it needs no test of its own beyond the class counts staying the same.